Reading a keyed archive goes wrong when its objects lead back to themselves. This can happen through dictionary keys or through the contents of string and data objects. A dictionary keyed by itself, or a string or data object that holds itself, should make resolving fail with an error message. It must not loop or crash, and that holds for both the on-demand resolver and the whole-archive decoder. Very long chains of such references must fail cleanly instead of exhausting the stack. Keys shared by many dictionaries must not make resolving take exponential time. Recent-files records come from untrusted files, so one bad archive must not take the build down.

According to the comment I am writing, KeyedArchive::resolve follows references into three places: dictionary keys, the NS.string or NS.bytes of string objects, and the NS.data of data objects. It probably does this by plain recursion. An object whose key, string or data field points back at itself then recurses forever, and a crafted archive crashes the process. The whole-archive decode path needs a look too, because an array that contains itself is already rejected for bookmarks and the two decoders should agree. The tests ask both the resolve entry point and decode(bytes) to refuse the same five self-referring shapes.

Cycles are only part of the problem. Depth and repetition are separate hazards. A chain of thousands of distinct strings, each holding the next, has no cycle at all, yet naive recursion would still run out of stack. So I want a bound on nesting depth as well as cycle detection. A chain of 2000 links has to fail with an error. I will pick a limit well below that and keep it consistent with whatever bound the decoder already uses, if it has one.

The third shape is a DAG where each dictionary lists the next dictionary twice among its keys. Sixty levels are enough. Resolving every path separately would take 2^60 steps, even though there are only sixty-one distinct objects. The fix that follows from this is to remember the value of each object once it has been resolved. That also fits cycle detection, because an object that is currently being resolved is marked as in progress, and meeting it again is an error. A visited set without a cache would reject the shared keys as if they were a cycle, and that is wrong: the test expects a QVariantMap and no error. A depth limit alone would not stop the exponential walk either, since each level is shallow.

Any in-progress marks and depth counters have to be cleared when resolving fails, and a failure must not leave a poisoned cache entry behind. The chain test pins this down. After the failed resolve from the head, it resolves the last link on the same archive and expects "end" with an empty error. So resolve also has to clear the error string on success, not just leave it alone. If I store per-call state, it belongs to the call and not to the archive. Storing it on the archive would make a const KeyedArchive carry leftovers from earlier calls.

Elsewhere, the recent-records reader should keep the items that come before a faulty item in an archive. It reports one "Error:" line for that item, and a root dictionary keyed by itself reads as nothing without stopping the build. I need to check that the record reader stops at the failing item and does not throw the whole record away. The bookmark parser has related limits on path length and NUL characters, which are being tightened alongside this.

For tests, I need archives built straight from object lists with the classes fixed at positions 1 to 3, so each case is one or two objects. One table covers the self-referring cases, checked against both decoders with a non-empty error. A separate test covers the long chain, including recovery afterwards, and another covers the sixty-level shared-key DAG, which must finish quickly and without error.